In the tracking window "Suivi/Autoguidage", the "Autoguidage" and "Suivi logiciel" radio buttons, the "Decaler +1" button and the "Parametres" button do nothing when clicked. Choosing the mode should reach the autoguider. "Decaler +1" should move the lock point to the next offset. "Parametres" should open the preferences on the guiding page. The autoguider also needs a way to read and move the zone centre so the lock point can be shifted.

Right now the window's constructor wires the zone size controls and the lost-star button, but nothing is connected to the two mode radios, "Decaler +1" or "Parametres". The window should not know about the autoguider or the preferences form, so I'll do it the way the other actions already work. I'll add three callbacks to TrackingLinks: ModeChosen(bool), ShiftLockPoint and OpenGuidingSettings. Each click handler calls its link only if the link is set. The program wiring points them at the autoguider and at the preferences form opened on its guiding page. The shift handler should stay a plain method, because the script command for the shift is also meant to call it.

To shift the lock point, the guider needs to read and move the zone. I'll add ZoneCentre and MoveZoneTo, both doing ZoneIn first so they use the centre that the zone display holds. MoveZoneTo keeps the old centre in previousCentre, restarts the drift origin at the new centre, calls ZoneOut with the old centre so the display follows, and then asks for RefreshZone. The hook-count assertion for TrackingLinks goes from 19 to 22, and the hook listing needs the three new entries. A test should check that each control calls its link, that an unset link does no harm, and that after MoveZoneTo the drift origin and previousCentre are updated.